When the regular expression backtracks too much on only a few lines, the filter quietly treats them as unmatched. The user gets a result that looks complete but is not. The filter should say how many lines could not be decided. A batch run should report this and fail rather than look successful.

Today FilterResult carries only gave_up. It is set once the engine has given up on 100 lines, and then the pass drops every match. Below that threshold, each line the engine gives up on just counts as unmatched, and nothing records it. So with 99 such lines the batch run prints nothing on stderr and exits 0 or 1 as if the result were exact. I'm adding a count of undecided lines to FilterResult. It is the budget's used count after evaluation, or every line when the pass stopped, since then no verdict stands. I prefer a count to a boolean so the message can say "N of M lines".

RunFilterPass has to reset the count alongside gave_up. The batch runner should print its warning after the output, mention the stop when gave_up is set, and return 2 whenever any line is undecided. Tests should pin zero with no give-ups, one with a single give-up, 99 below the limit, and every line once the pass stops.